Closing the staff chords of only some print chains still walks back through the staff's notes for a BAR on every chain, even when none of the chain's notes followed a BAR. This repeats the same slow searches again and again at each time point. The work should be skipped when no bar can be there, and the measure starts should come out exactly as they do now.

Right now close_staff_chords hands each listed chain to close_layer_chord, and that function always calls search_staff_chord(BAR, …) to set xnewmeas and to move measure_start. The layering run already sees each BAR as it takes vertical chords: step.bar is set, then cleared when the next note is taken. So the run knows which chains took a note that came after a BAR. I'll have the header declaration take a per-chain array, bar_before, indexed by the same pstaff * LAYERS + layer chain number. The run sets an entry when a note after a bar links to that chain and clears it when the chord closes. The search then happens only when the entry is set.

I prefer an array indexed by chain number over a second vector, because the run already keeps the flat open[] array per chain. build_staff_chord passes true, so it keeps its full search. Edge case: a chain that took several notes has to OR the flags, or an early bar gets lost. A test should check that xnewmeas and xmwholec match the old output on scores where bars fall in only some voices.